The layout tests still describe a window with five views, but the window always has six now that the phase portrait exists. One test feeds five options to the layout, and another compares five-option and six-option layouts, which pins a state of the window that no longer exists. These tests should check the window as it is built today: six options, with the view chooser's frame inside its band at any client size. Otherwise the layout code stays tied to a five-option case that nobody uses, and the tests talk about history instead of behaviour.

Right now ViewsAndSlowdownFollowTheClientSize calls computeLayout with 5 options for each client size in its table and checks views, slowdownBar and slowdownValue. SixthOptionGrowsTheChooserOnly then computes the layout with 5 and with 6 options at seven sizes, from 1x1 to 1920x1080. It expects every single rectangle, the caption and field lists, and the chooser's left, top and width to be equal, with the six-option chooser 25 taller. After that it opens a WindowHarness and checks the real frame's height, 125, at three sizes. The window only ever lays out six options, so the five-option call describes a window that is never built.

The fix is to make the first test call computeLayout with 6 options and to keep its table as it is. The comparison test I'm dropping already asserted that views, slowdownBar and slowdownValue are the same for 5 and 6 options at seven sizes from 1x1 to 1920x1080, so the expected values in the table stay valid at those sizes. The code suggests an alternative: keep the 5-versus-6 comparison as a guard. I'm not taking it, because it would force computeLayout to keep meaning something for five options forever. It also checks a difference between two layouts, when what matters is where the real chooser sits.

What remains worth pinning is the window-level part. The chooser's frame is 125 high, the phase option is last and inside the frame, and the frame ends above the band's last row. That test is renamed ChooserStaysInTheBandAtAnySize, with a comment saying what it checks now. I'm adding a SCOPED_TRACE with the size to its loop so a failure at 640x537, 1920x1080 or 800x600 says which size failed. The window checks cover only those three sizes, not the tiny ones. The every-size abuse test elsewhere probably covers those for non-negative geometry, but that is worth confirming.

This is part of a wider tidy-up of the test suite. Shared run helpers and kDefaultSamples are moving into a common header instead of being copied into each file. Several tests that duplicate coverage held elsewhere are going. The screen-reader test now compares the button's, the options' and the views' accessible names against the captions and tooltips that the design tests pin, rather than repeating the strings. None of that touches the layout expectations, but the layout file should only rely on what the six-option window actually does.